MapAlerts, which turns an Alertmanager webhook payload into an alert batch, has grown into one long function. In a single body it checks the envelope (an object, version "4", receiver, status, groupKey, externalURL, truncatedAlerts), then walks every alert and validates that alert's status, labels, annotations, fingerprint and time fields, then maps it. That makes it hard to read, review and extend. I want the envelope checks and the per-alert field checks to be readable on their own. Accepted and rejected payloads, error paths and messages, and the batch counts must all stay exactly as they are.

Today MapAlerts creates an AlertBatch and checks the payload in one pass. It first requires an object and a version of "4". It reads the required receiver, the status, the optional groupKey and externalURL, and the truncatedAlerts count, which must be an integer from 0 and is stored in batch.truncated. Then it finds "alerts", requires an array, and for each alert object reads status, labels, annotations, fingerprint, startsAt, endsAt and generatorURL. It rejects an empty fingerprint and then moves on to the firing and resolved counts and the mapping. Nothing here is broken. The function is simply long, and two separate kinds of validation are mixed in with the mapping logic.

I'll split out the two obvious blocks as file-local helpers in an anonymous namespace, so they don't become part of the interface. The first helper reads the envelope. It takes the payload and hands back two things: the receiver, as a pointer into the payload, and the truncation count, written through an int64 pointer. Because I pass &batch.truncated straight in, batch.truncated is still only set when the field is present, which matches today. The receiver keeps its current lifetime, since it points into the payload, which outlives the call. The status flag from the envelope was read only to be validated and then ignored, so it stays local to the helper.

The second helper checks one alert. It takes the AlertView by reference because it fills view.labels and view.annotations, which the mapping below still uses. It reports the alert's firing state through a bool pointer. The fingerprint and the throwaway text pointer become locals. The empty-fingerprint check moves into this helper along with the other field checks.

I could have returned a small struct from the envelope reader instead of using out-parameters. But the codebase's pattern is a bool result plus InputError*, which ReadString and ReadStatus already follow, so I'll match it. The check that each alert is an object stays in the loop, before the helper is called. That keeps the "must be an object, not …" error exactly where it was, and it means the helper can assume view.alert is an object.

The main thing to preserve is the order of checks, because Fail reports the first problem it finds. The order must remain: object, version, receiver, status, groupKey, externalURL, the rest of the envelope, then truncatedAlerts, then the alerts array, and within each alert status, labels, annotations, fingerprint, the time fields and generatorURL. The || chains short-circuit in the same sequence as before, so this holds. Since the version check now sits inside the envelope helper, it still runs before receiver. The other changes going in alongside this, in the config reader, the daemon and the signal loop, are the same kind of extraction and don't touch this interface.

Tests should confirm that behaviour is unchanged. A non-object payload, a wrong version, a missing receiver, a negative or non-integer truncatedAlerts, a missing or non-array alerts field, a non-object alert, and an empty fingerprint should each give the same field path and message as today. A valid payload should produce the same truncated, firing, resolved and ignored_resolved counts. The receiver passed on to mapping should still equal the payload's receiver string.